Numeric iTunes items written by other taggers are often misread. Those taggers pick the smallest width that holds a number, or 8 bytes for large ids. Today a 3-byte tempo reads as 0, and a 2-byte season is dropped. One-byte items such as compilation or media kind, and 4-byte ids, are probably misread when stored wider. Ids above 4294967295 cannot be written at all. Every numeric item except track and disc should be read whole at any width of 1, 2, 3, 4 or 8 bytes. Any other width should leave the item untouched and kept raw. Ids should round-trip up to the full unsigned 64-bit range.

The reader's numeric item table ties each item to a fixed layout. tmpo and gnre use by_size, which handles 8, 16, 32 or 64 bits and yields 0 for anything else. That is why a 3-byte tempo of 7 currently reads "0". tvsn and tves use season, which accepts exactly 32 or 8 bits, so a 2-byte season stores nothing. The remaining items are tagged u8, u16 or u32 with a minimum payload of 9, 10 or 12. That minimum only rejects values that are too short. A wider value, such as a 4-byte cpil or an 8-byte cnID, is probably read from its leading bytes and comes out wrong. mutagen, for one, writes ids in 8 bytes once they reach 2^31.

The root problem is that the reader trusts a width per item rather than the width the writer chose. I want one rule for everything except trkn and disk: the value is a single big-endian number of 1, 2, 3, 4 or 8 bytes, read whole. The fixed per-form widths and minimum payloads then serve no purpose. Only the index form still needs a minimum, 14 bytes. The forms become a question of how the number is presented. Most items print it as unsigned decimal. gnre maps it through the genre list. stik names its media kind when it knows one, and otherwise prints the number. plID prints a full 8-byte value as signed decimal, and narrower values as unsigned. I could have added more by_size-style cases per item, but that would keep the per-item guesses that caused the bug.

For edge cases, a width of 0, 5 or 6 bytes is not a number for these items. It must not be parsed into something partial. The item should be kept byte for byte as a raw item and add no tag, just as a short trkn is today. An 8-byte id holding ~0 must print as 18446744073709551615, and a 4-byte 0xFFFFFFFF plID must print as 4294967295, not -1. stik values 300 and 10 check both the number fallback and the name lookup at wider widths. A gnre stored in 8 bytes must still map to its name.

The writer needs to match. Ids (atID, cmID, cnID, geID, sfID) get their own form. It writes 4 bytes while the value fits in them and 8 bytes otherwise, up to the unsigned 64-bit maximum. That means unwritable_number::most has to become uint64_t. The writer test then compares least and most separately, since least stays signed. A catalog id of 18446744073709551616 should be refused with that maximum.

Reader tests should pin down the following. Values of 3, 4 and 8 bytes on tempo and tvepisode read whole. A 2-byte tvsn reads "4". A 4-byte cpil reads "1". 8-byte ids below and above 2^32 read in full. A 1-byte geID reads "7". For widths of 0, 5 and 6, the item lands in raw_items and no tags are set. Writer tests should cover 4294967295 staying at 4 bytes, 4294967296 going to 8, and the maximum going to 8.